When a headless command line repeats a key inside its arguments (for example, a field given twice), the repetition is silently lost and one value wins. Commands should instead refuse a repeated key that names one of their fields with a duplicate-field error, and keep ignoring repeated unknown keys.

Until now the headless reader parses each line with plain json::parse, so any repeated key in the arguments collapses to a single value before a command ever sees it. Moving to json_read::parse_outside gives me a list of DuplicateKey entries, each holding a pointer and a key. The call site then keeps only those under "/args", rebased relative to the arguments, and passes them along in the CommandCall. What's missing is a way for a command's decoder to turn that list into an error. I'm adding refuse_repeated_fields, a template over the Record and its field array. It walks the duplicates, skips those whose pointer isn't the object being decoded, and fails with duplicate_field for the first one whose key matches a field. Repeated keys that name no field pass, consistent with how unknown keys are already ignored.

Rebasing makes a top-level args duplicate have pointer "", so decoders probably call this with "" for the root. Each command decoder still needs a look to wire it in. Tests should pin that a repeated known field fails with the duplicate-field message, that a repeated unknown key is accepted, and that a duplicate in a nested object doesn't trip the outer record.